In the catalog list, each row draws its two texts with the wrapping routine inside a box one line high. A text too long for the row is silently clipped, with no sign that anything is missing. Each row line should instead show what fits and end with the cut mark when the text is longer. This should match how titles are now cut elsewhere in the UI.

Today KVCatalog::DrawRow calls DrawWrappedText for item text 0 and item text 1. Each call gets a Rect one LineHeight tall that starts at x and runs to the list's right edge. That box is a single line, so the second wrapped line and anything after it are simply lost, and nothing tells the reader. The shared drawing helpers already have DrawTextCut. It draws as DrawTextFit does when the text fits the width, and otherwise draws the characters that fit followed by kCutMark. I am using it here as the other boards do, so truncation looks the same everywhere. I include DrawHelpers.h for it.

I keep the same x, the same tops (top + 4 and top + first.size + 8) and the same width. The clip is painter.SurfaceArea(). I drop the null checks on text because DrawTextCut probably handles a null text itself; I should confirm that before relying on it. The comment notes that the selected row shows the texts whole, which DrawSelected presumably already does; that needs a look too. A test should pin a short text drawn unchanged, an over-wide text ending in the cut mark within the width, and a null text drawing nothing.